The named constants describing the geometry layout use a k-prefixed camel-case style, such as kStreamTableHeadSize and kPositionsFloat. The rest of the model readers are moving to upper-case snake-case names for compile-time constants. Mixing the two styles makes the code harder to read and grep. The geometry layout namespace should follow the new convention so it matches its sibling layout namespaces and the code that uses them. Every value, type and comment has to stay as it is. This is a naming cleanup only, and parsing behaviour must not change in any way.

The geometry_layout namespace holds the fixed sizes and stream kinds that the stream-table and vertex decoding code depends on. These include the 12-byte table head, the nine-stream limit, the 40-byte base extension, the 28-byte deform extra, and the LOD header size and block-size offset. They also include the first version with a LOD key (79), the 6-byte face, the stream kind codes, and the per-vertex size of each stream. Each is an inline constexpr with a k-prefixed name. Other reader code is switching to all-caps names: the mesh-record offsets become VERTEX_COUNT_AT and MESH_RECORD_SIZE, and local constants like kWeightsPerVertex become WEIGHTS_PER_VERTEX. Left alone, this namespace would be the odd one out.

I am keeping this a pure rename. Each identifier maps mechanically: kStreamTableHeadSize becomes STREAM_TABLE_HEAD_SIZE, kUv1Packed becomes UV1_PACKED, kFourByteStream becomes FOUR_BYTE_STREAM, and so on. I keep every type exactly as it is. That includes the odd signed std::int64_t on the deform extra size and the std::size_t on the LOD block-size offset, because callers such as cursor.skip may rely on those types for overload resolution or to avoid sign-conversion warnings. The trailing comments stay too, since they document the on-disk meaning: three f32, three u16 with two bytes unused, seven 9-bit bone indices. I only realign the comment columns where the longer names push them out.

I considered leaving aliases with the old names during a transition, but that keeps both styles alive, which is the problem in the first place. The namespace is used through a using-directive, so a clean rename with updated call sites is simpler. The compiler will flag any call site I miss.

Every use has to follow. In the stream decoder, the assign_stream switch now uses POSITIONS_FLOAT, POSITIONS_PACKED, NORMAL_STREAM, UV1_PACKED, UV_FLOAT, UV_PACKED, FOUR_BYTE_STREAM and BONE_INDEX_STREAM. read_table_tail uses DEFORM_EXTRA_SIZE and BASE_EXTENSION_SIZE, and decode_vertices picks sizes through FLOAT_POSITION_SIZE and PACKED_POSITION_SIZE, NORMAL_SIZE and the rest. I still need to check that the remaining constants are renamed everywhere they appear: STREAM_TABLE_HEAD_SIZE, MAX_STREAMS, LOD_HEADER_SIZE, LOD_BLOCK_SIZE_AT, FIRST_VERSION_WITH_LOD_KEY and FACE_SIZE. I also need to confirm that no upper-case name now collides with a macro or with a constant of the same name in another layout namespace pulled in by a using-directive in the same translation unit. If it did, an unqualified use would become ambiguous.

Because nothing semantic changes, the main guard is that the build succeeds and the existing reader tests still pass. A useful test would read a stream table for both the base and deform model kinds, with float and packed positions and UVs, and check that the decoded vertex data matches the current output. That pins down that the values behind the constants it exercises are unchanged. A few static_asserts on key values, such as the 12-byte head and the limit of nine streams, would also catch an accidental edit during the rename.